Command bodies that can block, such as a keyring lookup, currently run on the thread that receives the call, so the window stalls until they return. The commands that already run in the background do so on detached threads. The program can end while those threads still hold on to the application, and a failure to start a thread is not reported back to the caller.

I want a way to register a blocking command so that it runs off the calling thread and still answers with its normal result. Every background call must always get an answer, including an error when no thread can be started or when the program is shutting down. On quit, the program should wait for background work that is already running and refuse any new work.

Today `invoke_handler` looks up the entry. If the entry has an `async` body, it wraps the call in an `Invocation` and hands it to a `std::thread` that is immediately detached. Any other entry runs its `sync` body inline, on whatever thread delivered the call, which is probably the UI loop. That creates two separate problems. A sync body that blocks, such as a keyring call, stalls the caller. The detached async threads keep a reference to the application with nothing tracking them, so `app.exit(0)` on window destroy or tray quit can end the loop while they are still working. Also, if the `std::thread` constructor throws, nothing turns that into a response, so the caller may never be answered.

I'll put all background work behind one owner, a `Workers` object kept in the application's state registry next to `AttachmentHandles`. Its `start` returns either success or an error string. It keeps a count of running jobs and joins threads that have finished as new ones start, so a long session does not pile up dead threads. Its `close` waits for the jobs still running and then refuses any further `start`. A second call to `close` should return at once.

For blocking sync commands, one option is to rewrite each one as an async body. That pushes thread and responder plumbing into every caller. Instead I'll add an `on_worker` flag to `CommandRegistry::Entry`, together with an `add_worker` registration that reuses `SyncBody`. The handler treats `async || on_worker` as a single path and builds a `std::function<void()>` job for either kind:
- For an async job, the existing try/catch around the body and its result callback stays as it is.
- For a worker job, the sync body runs inside a try block. Any `std::exception` is turned into `std::unexpected(e.what())`, and the result is always answered through `to_response`.

There are several edge cases, and in each the caller must still get an answer:
- If no `Workers` is managed in state, the handler answers with a failure naming the command rather than running anything inline.
- If `start` refuses, the handler answers with the returned error. That covers both a thread that cannot be created and a closed pool, and in neither case does the body run.

In every case the handler still returns true, because the command was found and answered.

Other code has to change as well. `run_vemora`'s `manage_state` must register a `Workers`. The window-destroyed and tray-quit paths should go through a small `end_program` that closes the workers before calling `app.exit(0)`. The wait is bounded by the keyring call's own time limit and by whatever copy is in progress, and I'll say that in a comment. Both the bridge host fixture and the invoke handler fixture need a managed `Workers`, otherwise the existing async tests would now receive the "no worker threads" failure. I'll drop the `<thread>` include from the handler.

The tests should pin down these behaviours:
- A worker body runs on a thread other than the caller's, and its JSON result arrives through the responder.
- A forced start failure through `fail_next_worker_starts` produces an error whose text contains "no thread could be started", and the body never runs.
- After `workers->close()`, calls are answered with an error.
- `close` blocks until a sleeping job has finished, after which `running()` is zero and `start` is refused.
- Fifty quick jobs all complete by the time `close` returns.